The record grid and the vertical grid each carry their own copy of the same column plumbing. Both column classes repeat how they find their grid's dataset, read-only flag and link state. Both column lists repeat Add, GetColumn, Delete, Clear and State. The copies can drift apart, and already differ slightly in how a list decides it has been customised. I want one shared implementation that both grids use, with no change in behaviour. Out-of-range access should keep throwing EListError with the same "List index out of bounds" text.

Today TVQColumn and TVColumn each override four pure virtuals of TVQColumnCore: hostGrid, hostDataSet, hostReadOnly and linkActive. Every body goes through the column's own Grid(). The grid types differ, but the code does not: a null grid yields no dataset, not read-only and not active, and otherwise the grid's DataSet(), ReadOnly() and DataLink()->Active() are asked. hostGrid returns a TVQCustomGrid*, which is too general to reach any of that. The two column lists, TVQDBGridColumns and TVQDBVGridColumns, are also near copies. Add clears the list while it is in the default state, then appends and calls LayoutChanged. GetColumn throws the bounds error, Delete checks and erases, and Clear empties. The one real difference is State: the record grid tests the front column's Stored(), and the vertical grid tests !Generated().

I will narrow hostGrid to return TVQCustomDataGrid* and keep it as the only virtual. hostDataSet, hostReadOnly and linkActive become plain members of TVQColumnCore, written once against that grid, with linkActive using gridLink().Active(). I need to confirm that TVQCustomDataGrid really exposes DataSet(), ReadOnly() and gridLink(), and that gridLink() is the same link DataLink() returned for both grids. Generated() moves up to TVQColumnCore so that shared code can use it. For the lists, a class template over column and grid type holds the vector, the grid pointer and the shared operations. Each list keeps only a one-line Add that builds its own column type and hands it to a protected add. A template fits better than a virtual base here: GetColumn and operator[] keep returning the concrete column type, and LayoutChanged is called on the concrete grid without casts. The bounds check becomes a free function, so the message text lives in one place.

The risky edge is State for the record grid, which moves from Stored() to !Generated(). TVQColumn's Add passes true to its constructor while TVColumn's passes false. I still need to check what that flag means for TVQColumn and how it reaches TVQColumnCore's generated_. I also need to confirm that a column added in code reports !Generated(), otherwise the record grid's customised state would flip. The TVQColumn override of writesThrough, which returns generated_, deserves the same look. SetState and Items stay on TVQDBGridColumns, and the friend declarations that reach items_ still work, since items_ becomes protected.

Tests should pin down the following for both grids. Adding to a default list drops the generated entries and makes State vcsCustomized. Clear and Delete re-layout the grid. Index -1 and Count throw EListError reading "List index out of bounds (n)". A column with no grid reports no dataset, not read-only and an inactive link.